The script engine cannot yet work with host classes and objects, so scripts cannot create, typecast or free host objects. Supporting this needs clear error texts for the new failure cases: a bad typecast, a class the script may not create, freeing an object the script does not own, and running out of object slots.

The message namespace already holds fixed texts such as kInvalidObject, kNotAnObject and kOutOfMemory, and run-time failures build their ScriptError text from entries like these. The class support being added elsewhere brings new kinds of failure. FreeObject must reject objects the script did not create, since the host keeps and unregisters its own objects. ConstructObject must refuse classes that cannot be created from a script. Typecasts to an unrelated class are now possible because IsClassOrDescendant gives real answers instead of always returning false. An object table can also fill up. Each of these needs a wording that a script author can understand.

I keep them as inline constexpr C strings next to the others, so they match the existing style. The creation message takes the class name through %s, which fits the printf-style FormatMessage already used with kArgumentMissing. Callers must pass exactly one string argument there. The other three take no arguments. Tests should check each text as it surfaces: freeing a host-registered object, creating a class marked non-creatable, and a failing cast.